The print-macro test in which the first job fails on a full disk is fragile and does not pin down what matters. It sizes the free space in raw bytes, although the disk hands out space in 4096-byte blocks, so whether the printout fits can depend on rounding. With two picture jobs after the failure, it also cannot show that the surviving job is really drawn anew rather than reusing the picture the main window shows. The test should run only the printout and the F-s characteristic. It should check that the closing box uses the single-file wording, and that the surviving PDF is the diagram itself.

Right now AFailedJobEndsOnlyItself runs the macro with jobs 1, 5 and 8: the standard printout, the drawing and the F-s characteristic. It first runs them with room to spare and records the printout size and the combined size of the two pictures. Then it fills the small disk until only the pictures plus 16384 bytes are free, and it asserts that the printout is larger than that room plus 8192. On the second run it expects the disk-full box for zeb1.pdf, then a closing box listing zeb1.pdf and zeb1-2.pdf under "PDF-Dateien", with the drawing text in the first file and the diagram text in the second.

The sizing is the weak point. file_size reports bytes, but the file system probably allocates whole 4096-byte blocks, so the real space a file takes can exceed its byte count. Adding fixed slack of 16384 and 8192 only hides this. I'd rather round each size up to a block with a small helper, give room as the diagram's rounded size plus one spare block, and require the rounded printout to be larger than room plus 4095. That states plainly that the printout cannot land in the space the diagram gets, whatever the byte counts are.

The job list also works against the point of the test. With both the drawing and the diagram, the only check that the second run draws each picture anew is that the two texts differ and land in the right files. I think the drawing is too close to what the main window already shows for this to prove much. With jobs 1 and 8 alone, the one file that survives is zeb1.pdf. Its byte size must equal the diagram size from the first run, and its text must equal the diagram text. Both are needed, because the text comparison alone could miss a picture that differs only in its drawing, and the size check catches a copy of the window picture. It also puts a case on record that the old list never reached: a closing box that names exactly one file. There the wording is "Ausdruck in PDF-Datei " with the path on the same line, then "Nicht ausgedruckt:" and captions_[1]. I still need to confirm in the print code that the singular form is produced exactly that way.

Edge cases include the cleanup after the first run, which now removes just two files, and the cleanup after the second run, which removes only pdf1. zeb1-2.pdf must never appear on the second run, and the box check covers that. The assertion guarding the printout size stays fatal, so that if the printout ever became small enough to fit, the test stops with a clear message instead of failing later in a confusing way. The text-window part that follows, with Fill(0) and "Drucken" refused and then allowed, stays as it is. The comment above the test needs to speak of one job drawn anew and one file named.

Alongside this, the material test that compares form texts switches to comparing std::string rather than QString. That way gtest can print the values when a comparison fails, and it should be kept as a separate small tidy-up.